Creating a track from a source file currently works only when the source is mono and already stores samples in the take's exact format. Users want to pick one channel of a multichannel file and use sources at other bit depths, with optional dithering where precision is lost.

Today CreateTrackRequest carries only the track name, the hasTrackName flag and the keepGoing busy pointer. Nothing in it says which channel of the source to use or how to convert samples, so the engine can only accept a mono source in the take's format. The new sample reader/converter understands multichannel frames and converts between encodings and widths, with a choice of dither. The request has to carry those choices. I add sourceChannel as 1-based, with 0 keeping the current mono-only rule, so existing callers that never set it keep their old behaviour. I also add a dither kind that defaults to None and a ditherSeed that defaults to 1. I include SourceSampleReader.h for DitherKind.

The converter's ConversionOptions channel is clamped to the range 0 to channels−1, which looks 0-based. So the engine has to subtract 1 from sourceChannel. It should probably reject a channel above the source's channel count, and a multichannel source sent with 0, rather than let the clamp quietly pick a different channel. The engine code that builds the converter from this request still needs a look. Tests should check that channel N of a stereo or multichannel file pulls the right interleaved samples. They should check that 0 with a stereo source is refused, and that a fixed seed gives the same dithered output every time.